On a small screen such as 1366x768, picking a larger window size in Setup makes the whole program fall back to the size at which the biggest window fits. Only the main window should decide the size in force. A larger secondary window should be drawn smaller on its own. The Setup notice should say which windows end up at which size.

Today SalvaDimensioneScelta asks ScalaCheEntra how large kFinestraPiuGrande (1000x700, the VERIFICA window) can be on the screen at 100%. If that is below the chosen size, it appends a line saying every window will be shown at that size. That is too strict. At 150% the main window fits 1366x768, and it is only the occasional big window that does not. With the startup now sizing against the main window and secondary windows shrinking themselves when they open, the Setup message has to describe the same outcome.

So I first compute the size for kFinestraPrincipale from the choice. Then I compute the size for the largest window starting from that result, not from the choice. I keep the old guard that skips everything when the screen width is unknown. The text moves into MessaggioDimensioneRidotta, which now takes the choice, the main window's size and the largest window's size. I call it only when the largest window's size is below the choice. It mentions the main window only if the main window itself shrinks. It mentions the larger windows only if they go smaller than the main one. A test should pin down the 1366x768 cases: at 150% the main window fits, and at 200% it becomes 160%.